The Story-mode tests are spread over two fixture headers. One builds a game already on the map with the secrets placed, for landings and rounds. The other starts from the title screen and plays trips by firing the dice and walk timers by hand. They overlap: both need the shipped map and the same checks. Useful helpers are also stuck in one test class, such as reading the message lines and asking whether a line was said. I want a single Story fixture header that serves both kinds of test and shares these helpers. Existing tests should keep passing unchanged.

Right now `StoryTest` derives straight from `RoundTest`. Its `SetUp` asserts `story_available` (reporting `map_problem`) and puts the screen in `game_mode` 2 with difficulty 0. The trip tests include a separate trip fixture header. The `Landing` tests define their own `lines()` and `said()` over `form().Label_msg`. `free_square` reads `core::state().map_grid` with two nested casts inline. That works, but the two fixtures drift apart, and any test that wants to check a message has to copy the landing helpers.

I'll fold the trip fixture into this header as a base class on top of `RoundTest`. Its `SetUp` sets `game_mode` 0 for the title screen and holds the `story_available` assertion. It carries `enter_map`, `roll`, `finish_walk`, the message helpers, `last_line`, and a small `code_at` accessor for the map grid. `StoryTest` then derives from it, so the map-level tests inherit everything and `free_square` can use `code_at`. I prefer this to making the trip fixture derive from `StoryTest`. `StoryTest::SetUp` places secrets and forces `game_mode` 2, and a trip test starting at the title screen must not have that state. The more general setup belongs in the base. I also prefer it to a free-standing helper header, because the helpers use `form()` from the fixture.

There are some edge cases. The assertion now runs in the base `SetUp`, and an `ASSERT` only returns from the function it is in. So `StoryTest::SetUp` must check `HasFatalFailure()` and stop before touching the map. `finish_walk` loops only while `Timer_walk` is enabled and stops after 10 fires, so a stuck walk returns 10 instead of hanging the test. `last_line` indexes `Label_msg` by `msg_line` clamped to at least 0, because `msg_line` may be -1 before anything is printed. `said` becomes a `std::find` over `lines()`, which gives the same result as the loop. The header now needs `<algorithm>`, `<string>`, `<vector>`, `modes/story_start.h` and `ui/menu.h`. The header comment should describe both fixtures.

Other changes follow from this. The three test files that included the trip fixture header must include this one, and the old header can probably be deleted once nothing else includes it. `Landing` should drop its copies of `lines()` and `said()` and use the inherited ones. The existing landing, round and trip tests are enough to show the merge works: they should all pass with no change to their bodies. It is worth checking that a `StoryTest` still starts in `game_mode` 2 even though the base sets 0 first.